The threaded speech tests can tear down while a speech thread that close() let go is still running. That thread keeps touching the test's Gate after the fixture, and the Gate with it, has been destroyed, which is a use-after-free and makes the tests flaky. Teardown should finish only after the speech thread is done with the gate.

Right now TearDown sets gate.released under the mutex, calls speech.close(), and returns. Judging by the fixture, close() can probably abandon a hung or slow worker rather than join it. That detached thread still holds a SlowEngine referring to gate_, and it may wait on gate.changed or lock gate.mutex after the fixture is gone. Nothing in the test tells us when the engine is finished, so I need a signal from the engine itself. I'll have SlowEngine's destructor lock the gate, set an engine_gone flag and notify_all. TearDown then waits on that flag with the existing wait_until helper.

Waiting unconditionally would hang any test that never started an engine, so TearDown reads gate.started under the same lock where it sets released and waits only when that list is non-empty. This assumes an engine exists whenever started is non-empty, which seems right because the engine records that. Since the destructor now has a side effect, I'll delete copying on SlowEngine so a copy can't set the flag early. A regression check should run a hung-engine test repeatedly under a sanitizer and see no use-after-free.